On the accessibility bus, a value label (the firmware, panel type and other system-info values) is named only by its caption. A screen reader that speaks names hears "Type:" but not the value. The name should carry both the caption and the value shown, and it should follow the value when the status poll changes it.

Today `ValueLabelAccessible` returns the label's accessible name, which is only the caption, for `QAccessible::Name`. The shown text goes out only as Description and Value. Many readers speak just the name when they move onto a control, so the value is never heard. I will have Name return the caption followed by the value. When the label is empty, the name falls back to the caption alone. A caption that already ends in a colon, like "Τύπος:", must not get a second colon; a caption without one gets ": " before the value. Since the name now changes whenever the value does, the `Announcer` has to send `NameChanged` for value labels too, and keep sending `DescriptionChanged` as well. Otherwise readers keep speaking a stale name.

On the system info page, the test should take its expected name from the text the label shows right now. That is the trimmed caption, a space, then the value, or the trimmed caption alone when nothing is shown. It probably relies on these captions carrying their own colon. The Value check stays as it is, and the comment should say that the name carries both the caption and the value.